At startup the exception window (TFormVyjimka) and the About window (TFormAbout) are listed among the startup windows but have no factory, so nothing creates them. Errors have no dedicated window to report in, and the About box cannot be shown. Both windows should be created at startup, hidden, like the print windows.

The startup table in startupWindows() pairs each original form name with an optional factory that returns the new, hidden window. Only the print preview and the report container have factories today. TFormVyjimka and TFormAbout have empty entries, so those windows never come into being. I plan to give each one a factory from its own module, errors::createExceptionWindow and about::createAboutWindow, and include their headers. The alternative would be to build them lazily wherever they are first needed, but the file's own comment sets the convention: a window joins the program through its entry here. Keeping the table as the single list of startup windows is the simpler choice.

The exception window probably needs more support than the others. It wants the throw-site frames, recorded by an interposed __cxa_throw and read back through recordedThrow. It also wants its own caption on message boxes, so Dialogs::message gains an optional caption, and both RealDialogs and ScriptedDialogs have to follow. A test should check that ScriptedDialogs records the caption, that RealDialogs keeps the style's own title when the caption is empty, and that both factories return hidden windows.